When a model has many city objects under its root, validation for the import walks the whole tree on one thread, even on a machine with several CPUs, and that makes large imports slow. We want the walk split into parts that run side by side. The outcome must match a single walk of the whole: the same report or first error, walk list and ids, and the same total memory budget for kept polygons. When the budget has room for every polygon, the same polygons must be kept.

Today `KeptPolygons::keep` checks the polygon's byte size against `room_` and against the `kFree` cap on index positions, then subtracts from `room_` and pushes the record. That works for one walker only. If each part of the walk gets its own `KeptPolygons`, I need the parts to draw from one budget so that together they keep no more than a single walk would. Splitting the budget up front would keep fewer polygons than one walk does even when the whole budget would fit all of them. So a part is built over a shared `std::atomic<std::uint64_t>` and takes its bytes with a relaxed compare-exchange loop. It gives up on a polygon when the bytes exceed what is left. When the room runs short, which polygons get kept depends on how the threads interleave, and the header documents that.

Next, the parts have to be merged in walk order. `append` moves a part's records onto the end, and when the main object is still empty and everything fits it steals the whole vector. It caps the count at `kFree - kept_.size()` so positions stay within 32 bits. It also sets `room_` to the `room` it is given, and it must run before `seal`. Records beyond the cap are dropped without returning their bytes to the budget. I also add `room()` so a test can compare the budget left over. The test should run on all CPUs and on one, and compare the report, walk, ids, polygons taken back in reverse walk order, and room left.